When Quillory is already running and I start it again from another folder with a relative name, for example "quillory notes.txt 7" or "quillcompare a.txt b.txt", the running instance gets the bare names. It then resolves them against its own folder, not mine, so it opens the wrong file or none. A name given on the command line should mean the file in the folder where I typed it, with the line number kept. The compare launcher should also return to the shell at once instead of holding it. This needs a startup test.

The startup test file drives real processes. StartRole launches a helper in a named role, StartFirst brings up a first instance, and RunLater runs a later start with Program() and waits up to HangGuardMs. RunLater always starts in the test's own working directory, though. Every later start in these tests therefore shares a folder with the first instance, and a relative name resolves the same way on both sides. That is why the bug, bare names reaching a first instance that lives elsewhere, never shows up. The fix itself goes in the editor's startup and in the compare launcher: names are made absolute against the current folder before the hand-over text is built. What this file needs is a way to prove it.

RunLater gets two optional parameters. One is a folder to start from, set with setWorkingDirectory only when it is non-empty. The other is the program to run, defaulting to Program(). Existing callers keep their behaviour. The new test can start the editor from one folder and the compare launcher, found through QUILL_BIN_DIR, from another. I pass the program instead of adding a second helper because the waiting, killing and -1-on-hang logic should stay in one place.

The first instance also has to tell me what it received. I'm adding a "recorder" role. It becomes first with TSingleInstance on DataFolder() and listens. It prints "listening" once ready and "received <text>" for each HandOverReceived, flushing stdout each time. It exits itself after HangGuardMs so a broken run cannot leave it behind. If it cannot become first or listen, it exits with code 3, matching the other roles. I could have used the existing full app role, which already prints "received /NEW". But a bare instance shows the raw hand-over text without any of the editor's later parsing, and that raw text is exactly what I want to pin down.

The test makes two canonical subfolders of a QTemporaryDir. It uses canonicalPath because on some systems the temporary path runs through a symlink, and the cleaned absolute path seen by the later start would then differ textually. First it runs the editor from the second folder with "notes.txt 7" and expects "received <second>/notes.txt|7". This checks that the line number comes through as-is and is not made absolute. Then it creates a.txt and b.txt in the third folder and runs quillcompare from there. That must return 0 quickly, since the launcher now detaches with null standard streams. The editor it starts hands "/C|<third>/a.txt|<third>/b.txt" to the recorder. I'm using QVERIFY2 with the collected output so a mismatch shows what actually arrived. The files exist because the compare path may check for them.

Edge cases are covered elsewhere, in the command-line unit test: empty second names, the workspace name after /I, absolute names, and everything after the two /C names being left alone. This test only needs to prove the end-to-end path across folders. At the end I kill the recorder and wait, so it does not hold the lock into the next test's cleanup.